The compile-time check that every menu row storing a value names a numeric config setting should look settings up by their position in the schema, not through a pointer-returning search, so that schema lookup has one form. It must accept and reject exactly the same rows.

Today RowsNameNumberSettings walks the rows. For each row whose rule is kTruthWord or kValue, it resolves row.setting through FindConfigSetting and gets a pointer that is null for an unknown name. It then rejects the row if the setting is a text rule, if a truth-word row is not backed by a kFlag, if a row with a HUD byte has a size other than 1, or if the size exceeds 4, which is what the undo of an unsaveable change can hold. I want this constexpr check to resolve a setting name to an index into kConfigSchema. A negative index means the name is unknown, and I then bind a reference to kConfigSchema[index]. Probably the index form is what other code relies on, so the check should not depend on the pointer search continuing to exist.

Every condition has to stay exactly as it is; only the lookup changes. The null test becomes a negative-index test and still returns false. The text-rule test moves after that guard, because the reference is only valid once the index is known good. I still need to confirm that ConfigSettingIndex is usable in a constant expression. I also need to check whether FindConfigSetting has any remaining callers before touching it.

A test should pin down several cases. A row naming an unknown setting fails. A truth-word row on a non-flag setting fails. A HUD-byte row on a multi-byte setting fails. A setting larger than four bytes fails. The real row table still passes.